Screen readers can't use the custom buttons on the main form. They don't read a button's caption the way it appears on screen, which is without the "&" access-key marks and with "&&" shown as a single "&". They don't report the Alt access key, and they can't press the button. The fix list and report box beside their labels aren't named by those labels either. Blind users should hear "Fix!" and "Show Report" with the Alt key and be able to press them. Assistive-technology presses should follow the same enabled rules as keyboard presses, and caption changes should be announced.

UltraButton is a plain QWidget that paints itself, so Qt's accessibility layer probably treats it as a generic widget. Nothing gives that layer the caption as the button's name, the access key, or a press action. The caption holds raw "&" marks. SetAccessKey works out the Alt sequence inline from accessKey_ and passes it straight to grabShortcut. Nothing else can get at that sequence. HandleClick runs the click only when lastButton_ is ButtonLeft and the button is enabled.

I'll add an accessible interface for the button and install it from the constructor. I'm keeping the interface in its own header and source, not inside the widget, so the widget only exposes what the interface needs. That means three things. First, a static CaptionText that turns a caption into its shown form: drop each lone "&", keep one "&" for each "&&", and drop a trailing "&" too, so "ab&" reads as "ab". Second, AccessKeySequence, lifted out of SetAccessKey. It keeps the same surrogate guard and upper-casing and returns an empty sequence when there's no key. SetAccessKey then grabs that sequence, so the shortcut and the spoken accelerator can't drift apart. I prefer this to having the interface parse the caption again.

For the press action I can't reuse AccessKeyPress. It just calls HandleClick, so if the last mouse press was a right click, lastButton_ is not ButtonLeft and nothing happens. A screen-reader press should behave like a space-bar release. So Press sets lastButton_ to ButtonLeft and then calls HandleClick, and the enabled_ check still blocks it while disabled. Whenever the caption changes, in SetCaption and in ReadProperties (which reloads the design), I'll send a QAccessible::NameChanged event so readers pick up the new name. Form1's "Show Report"/"Hide Report" toggle depends on this.

On the form, the combo box and the report box need their labels. Making each label the buddy of its control gives the labelled-by relation. On Linux a combo box's name is its current item, so I'll also set each control's accessible name from its label's text, which covers readers that ask the control directly.

The button test should check the Button role and several caption/name/accelerator cases. "&Fix!" gives "Fix!" with Alt+F. "A && B &Close" gives "A & B Close" with Alt+C. "Save && Exit" gives "Save & Exit" with no key. "ab&" gives "ab" with no key. It should also check that a press action after a right click produces exactly one Click, and that after SetEnabled(false) the state reports disabled and a second press adds nothing. A form-level test should check the role, name, label relation, description and focus of each control. It should also check that pressing cmdMore through its action, with key binding Alt+R, flips its name to "Hide Report", and that pressing cmdDoAll opens the file dialog.